Each fuzz harness has its own copy of the invariant check: print "invariant broken" with a description, then abort. One harness even defines its own fail and check in the shared fuzz namespace. These copies can drift apart. The harnesses should share one check so a broken invariant is reported the same way everywhere.

Right now this harness and the label-track harness each define a file-local `check(bool, const char*)` in an anonymous namespace. It prints "invariant broken: %s" to stderr and calls std::abort. A third harness defines `fail` as [[noreturn]] and `check` as inline in `mouthkey::fuzz`. That is three copies of one behaviour. If one changes, for example in its message or in how it stops the run, the fuzzers will disagree about what a failure looks like.

I'm moving them into one small shared header, FuzzCheck.h, that defines `check` (and probably `fail`) in `mouthkey::fuzz`, and including it first. In the files that used an anonymous-namespace helper, I add `using mouthkey::fuzz::check`, so every call site stays the same and I don't need to qualify each call. I could have left copies in place and only renamed them, but that keeps the drift risk. Now that nothing is printed locally, the cstdio and cstdlib includes in these files still need a look to see whether anything else uses them. Each harness should build and behave as before. Feeding a case that breaks an invariant should still print the same message and abort.